The LG gateway code lives under a combined LG/Panasonic folder and namespace (lg_panasonic), even though LGE and Panasonic are separate gateways. The same goes for other grouped folders such as algorinet_esser, firepanels, mitsubishi and samsung. This makes it hard to find a gateway's code and to reason about its ownership. Each gateway should have its own directory and namespace, with shared parameter headers under common. The LGE benchmarks need to keep building and measuring the same things after the split.

Right now the LGE benchmarks include the lge and lgemap headers from the lg_panasonic folder. They call lgeSignals, LgeSettings::load and lgeFile through the orv::gw::lg_panasonic namespace. Three things get measured. The first fills a SignalTable and checks that NumSenyales() is 1152. The second saves and reloads LgeSettings. The third writes the "LGE" gateway file and checks that its size is 453. None of that behaviour is in question. The problem is only where the code lives: LGE shares a directory and namespace with Panasonic purely for historical grouping.

I am giving LGE its own gateways/lge directory and orv::gw::lge namespace rather than keeping the shared namespace as an alias or a using-declaration. A leftover alias would keep the confusing grouping alive and invite new code to use it. The move applies across the board. Panasonic goes to gateways/panasonic with orv::gw::panasonic, and the lgpanasonicparams header moves to common because both gateways probably use it. Likewise algorinet and esser split, firepanels breaks into kilsen, notifier, sia and ziton, and mitsubishi becomes g50 and mhi. So the fuzz targets, the Panasonic benchmark and discovery fuzzer, and the test fixtures that include these headers all need the same mechanical update. The build files listing the sources also need a look.

In this benchmark file the edit is purely the include paths and the namespace qualifier on the three entry points. The expected counts and sizes stay exactly the same. Those checks are the real test: if the file still reports 1152 signals and a 453-byte file, the move has changed no behaviour. A build that still references lg_panasonic anywhere should fail to compile, which catches any missed sites.